The jitter cap is one value for the whole protocol, so a small step between two space durations also tightens the tolerance on marks, and the other way round. Captures then fail to decode even though their marks and spaces stay well within tolerance. Marks and spaces should each be judged only against bit durations of their own sign.

In CheckStreams I collect the bit durations of one sign into `lengths` and sort them. Each gap between neighbours that exceeds 1e-6 lowers `m.capUs` to half that gap, and `m.capBelowUs` grows to twice the longest length. Both are single doubles shared across the loop over signs, so the result mixes marks and spaces. A protocol whose spaces sit close together therefore caps the jitter on its marks too, even when all its marks are the same. I'll make both fields per-sign arrays, with index 0 for marks (sign > 0) and 1 for spaces, and keep the same min/max accumulation inside each slot.

Jitter then needs to know which sign it is judging. It gets a `mark` flag, and every caller has to pass it from pendSign or kind. When a sign has one distinct length, or all its gaps are under 1e-6, its cap stays at 1e18, so that sign is left uncapped. A test should use a protocol with close spaces but a single mark width and check that marks far off nominal still decode.